Tests that involve file panels can only hand the panel a ready-made answer: a list of chosen paths, a file to save as, or Cancel. Nothing in a test ever touches the panel itself, so a broken list, a confirm button that does nothing, or a double click that chooses nothing all go unnoticed. Tests need a way to use the next open or save panel as a person would, with clicks and keys. The panel should then be answered with whatever the person actually chose. Separately, choosing a menu path should move the pointer onto the row before clicking it.

Today PanelDriver's `choose`, `saveAs`, `cancelNextOpen` and `cancelNextSave` push plain values into the modal script: an optional list of paths for open panels and an optional path for save panels. When a panel comes up, the script hands back the next value without the panel being looked at. That works for logic that only cares about the result. It is no use for checking that the application's chooser works end to end. One case I want to cover is the exclusions window's application picker on the default scene, where a person picks "Google Chrome.app" with either a click on the row and one on the confirm button, or a double click.

The cleanest way to allow both is to turn every scripted open and save answer into a function that gets the live `OpenPanel&` or `SavePanel&` and returns the result. The existing calls become trivial lambdas: `choose` returns its captured items, and the cancel variants return an empty `result_type`. Then `useNextOpenByHand` and `useNextSaveByHand` wrap the test's action. They run it against the panel and read the outcome from the panel itself. The session counts as confirmed only when `Application::shared().modalResponse()` is `ok` and the browser holds a choice. Anything else is Cancel. For a save panel an empty choice also counts as Cancel, and otherwise the first path is used. This means `ModalScript`'s answer types and the code that consumes them have to change to the function form too. That still needs a look where the script is played back.

Tests also need to know where to aim. `itemOnScreen` looks up the row by filename in the browser's items and lays out the content view. It finds the panel's `TableView` and `ScrollView` and takes the row's rect. The default scene's Applications folder is long, so the row may be out of view. Rather than setting the scroll position directly, I post wheel events, one line at a time, toward the row, as a person would. The loop is bounded by the list's height divided by `lineScroll`, plus one, so a scroll view that never moves fails the test instead of hanging. Each lookup reports a failure with `ADD_FAILURE` in these cases: no visible panel, no such item, no list, or the row never scrolls into view. `buttonOnScreen` does the same for a button matched by title, so a test can click the panel's "添加".

The shared check for a confirmed session goes in an anonymous namespace next to these helpers, since both by-hand variants use it and nothing else should.

In `MenuDriver::choosePath` I add a `mouseMoved` to the row's centre before the down and up. A person's pointer passes over a row before clicking it, and the menu tracker probably relies on hover to highlight. A click that arrives with no prior move could behave unlike real use, especially now that a separate Finder menu test checks that the release of the opening click chooses nothing.

The test should cover both ways of picking: the click on the row followed by the button, and the double click. Each round should first remove Chrome from the exclusions. It should then check that exactly one more panel was shown, that the list shows "Google Chrome", and that the exclusions contain `com.google.Chrome`. This pins down that what the person chose, and not a canned value, reaches the application.